The inverse-time curve dialog exposes its event handlers and control pointers publicly, so outside code and tests can reach in and skip the dialog's own flow. Only the six texts taken with OK should be public. Tests should find controls by their design names instead.

Today the dialog's public section holds times() and much more. The handlers CurveBoxChange, MultiplierEditChange, OkButtonClick and HelpButtonClick are public, and so are the control pointers from CurveBox through HelpButton. Of the member functions, only buildControls, compute and preview are private. Anything can call OkButtonClick or write into MultiplierEdit directly, which bypasses the signals that normally drive preview and the refusal that compute throws. I am closing this in step with the main window and the data list window, which are getting the same tightening. I will move the handlers and controls under private, next to the helpers, and leave times() as the one reader.

For access from tests I rely on objectName instead of a friend class. The main window needs a friend because its focus bookkeeping has no widget to look up. Here every control is a widget, so findChild by name is enough. I need to confirm that buildControls sets each objectName to the member's name, including TimeLbl0 to TimeLbl5, and document that. I also have to check for callers that touch these members directly, probably the main window's CurveButtonClick path and existing tests, and move them to objectName lookups. A test should find each control by name and type a multiplier. It should check that the preview labels update, that a refused value leaves times() unchanged, and that OK stores the six texts.